When the installation comparison finds a file the digest cache already knows, it still asks the kernel, file by file, whether this process may read it. On a large tree that is one extra system call for every cached file, and it eats into the time the cache is meant to save. For files whose stat result already settles readability, that question should not be asked again. The outcome must not change: the same rows or the same error message as without the cache, whoever owns the file.

TargetDirectory's lookup takes a RegularFileStatusAt for each file and hands FromCache a lambda that calls FileSystem::ReadAccessErrorAt, which is a faccessat with R_OK and AT_EACCESS. The status already in hand holds nothing about permissions, so every cached file pays for that call. I add mode and owner to FileStatus and fill them in FileStatusOf. A file owned by the effective user with S_IRUSR set can then be answered without asking the kernel, but only where the owner's bits really are the whole answer.

That rules out several cases, and the kernel answers those as it does now. SELinux or Smack add their own check to reads, so I test once whether /sys/fs/selinux or /sys/fs/smackfs exists. Network, FUSE and stacked file systems may decide elsewhere, so fstatfs on the open directory has to report ext, XFS, Btrfs or tmpfs. A file on another mount below the directory is caught by comparing its st_dev with the directory's. An unset read bit, another owner, or a directory that failed to open (fd -1) all go to faccessat too. I wrap this in a small ReadAccessCheck built once per TargetDirectory. The open moves into a static Open helper so the check can be built in the initializer list after fd_, which is declared before it.

The test should store a digest for files with various modes and owners: mine with 0400, 0200 or 0044, and another user's with 0600 or 0604. It checks that with and without the cache the walk gives the same row or the same refusal message. Handing a file to another user needs root, so those cases are skipped otherwise. Since root may read regardless of bits, the test skips when the expected readability does not hold.